AppState has grown too large. It holds the font library itself: the records, the families grouped by name, the Adobe indexed ids, the indexing progress, the load and rebuild logic and the counts. On top of that it carries the host bridge, the Google Fonts, Adobe and shuffle features. The library should live as its own part that AppState owns for its whole lifetime. Then each area can be read, changed and tested on its own, and the behaviour seen by users does not change.

Today AppState keeps m_allRecords, m_familyByName and m_adobeIndexedIDs as members. It also exposes record(), activeRecord(), managedPaths() and refreshRegisteredFonts(), along with the load, rebuild and indexing properties. In this file, preflight() looks the family up by its NFC name to get its managed paths and falls back to the record's own file path. activateMissingFonts() matches fonts by PostScript name first, then by scanning all records for a canonically equal family. applyCurrentToFrontmost() applies the active record. All three reach straight into AppState's members. I am moving that state and those operations into a LibraryState that AppState creates and never replaces, reached through library(). I choose one accessor over forwarding wrappers on AppState so the split is visible and AppState's surface shrinks. The library Q_PROPERTYs and the LibraryCounts struct move out of the header as well.

In this file the work is mechanical. I include app/LibraryState.h and route each access through library(). The NFC lookup, the fallback to record.filePath and the Regular-style matching stay exactly as they are. I have to check that library().allRecords() returns a const reference, so the std::as_const loop does not copy or detach. Everything else is an edit of the same kind: the Adobe and Google translation units, plus any QML or widget bindings to the old AppState properties, which still need a look. Tests should pin down that preflight still falls back to the file path for an unknown family, and that missing-font activation still finds a face by PostScript name and by family.